Several parts of the effect library have no tests today. Nothing checks how an effect's use count is worked out from the device's patches, how effect items are built from module files, how the sorted lookup by effect type behaves, or what happens to an effect file read back from the device. The last one matters most: such a file is stored under a name taken from its own header, and nothing confirms that a bad header or an unsafe name leaves the device folder alone. I want these behaviours covered so that later edits cannot quietly break them.

As far as I can tell, the effect-library tests cover requests to the device and what happens with no device, but not the pure helpers on CommonUtils or how a received effect file is handled. The use-count walk is the part most likely to go wrong quietly. It reads "NumberOfSlot" and the "slot N" entries of each patch's effectDictionnary, matches effectType and advances by useUnitNum. If a slot claims zero units and the walk only moves on by the unit count, it could loop forever. The test should catch that as a hang or a wrong count, not let it pass.

For countEffectUsedTimesWithEffectItem I plan a table of cases, all sharing one effect type, and each starting the item at a nonzero count so I can see the result is reset, not added to. An effect that claims two units appears at slot 0, again at slot 2, and also has an entry at slot 1. That should count 2, which probably means the walk skips the slot the first one covers. Zero-unit slots should each count once and still let the walk go on. Empty slots and slots of other types count nothing. A slot at or beyond NumberOfSlot is ignored. Counts add up over several patches, and an empty patch list gives zero. These numbers are my reading of what the walk should do. If the current code disagrees, I need to look at it, not just change the expectation to match. Building patches in a small helper keeps each row on one line.

For the list form, countEffectUsedTimesInEffectList should skip items named "UNKNOWN", so their count stays at zero while a known effect of the same type gets 1. I also want to pin checkEffectExisted: -1 for an empty list, and the index of the first matching item otherwise. Here the match at index 1 is the unknown item of the same type, which suggests the match is by type. I'll confirm that against the code.

Next, binarySearchWithEffectType over MappingObjects made from stored module files. Each known type should resolve to its file path, a type that is missing should give nullopt, and so should an empty list. getEffectItemWithPath should parse the name, category string and ID, unit count and colour dictionary. A relative path should resolve under the pool's working copy "Temp/Effect/Pool". An empty path and a file too short to hold a header should both give nothing.

The last piece is getQFXListOrQFXWithState with state 1. It writes the received bytes into "Temp/Device/Effect" under the type name from the header. That is only acceptable when the header parses and the name stays inside the folder, so no ".." and no slash. To reach that state for real, I delay the device's file-open replies (file-system request 0x20) so the add stays busy, start an add, and wait for a new open. Then I feed in the data. A good header should produce the file. For the rejected cases, the add should still finish with its own write and go idle, and the folder must not exist at all. If the current code writes without checking the name, it needs that check, and these cases will show it.

I'm using a parameterised suite with readable case names and a PrintTo, so a failure names the row and doesn't dump the bytes. I also need to include PatchItem's header.